The graph view reaches straight into the application singleton, the main frame and the measure window singleton. It uses them to save the right-mouse setting, show the screen menu, open and update the measure window, show average results, restyle measure lines in every document and hand over new table windows. Because of this the view cannot be built or tested without the whole application around it, and it knows far more about its neighbours than it should. The view should only report what happened. The frame and the tool windows should decide what to do with those reports, and user-visible behaviour should stay the same.

Today COhmixGraphView pulls in KurvexApp.h and MeasureWindow.h and calls outward from many places. SetRightMouseAction saves through CKurvexApp::Instance()->Store(). RunRightMouseAction asks the app for its CMainFrame and calls ShowScreenMenu. OnCursorMoved and RefreshMeasureWindow fetch CMsuFrame::Instance() and call CursorUpdate. RefreshMeasureWindow first checks the window's State(): it bails out in result mode, when no screens are listed, or when the listed screens differ from Records(). EnterMeasureMode opens the measure window if none exists. RunAverage pushes the result into ShowResult and repaints. SetMeasureLineStyle walks every document and view of the app. RemoveScreen clears the measure window if it still lists the record being deleted. ViewDataPoints gives the new CBGridChildFrame to the frame. Each of these ties the view to global singletons.

I want the view to say what happened and leave the response to its owner. The view is already a QObject with slots and signals, so Qt signals are the natural outlet. I plan to add measureValuesStale, cursorsMoved, screenMenuWanted, measureWindowWanted, averageMeasured, measureLineStyleChanged, screenRemoved and tableWindowMade. The frame does the wiring in a single place, a new private ConnectView(COhmixGraphView*), which it calls for every view it creates. Another option is to pass the frame or the app into the view. I reject it because that only swaps one global for a pointer and keeps the coupling. For the settings store the view just needs somewhere to write, so it keeps a store_ pointer and writes only when one is set. That depends on SettingsStore.h, not the app.

Several decisions move across with this. RefreshMeasureWindow now only emits its records. The result-mode and screen-match test, including the != comparison against Records(), must move into the slot on the measure-window side, or stale cursors would overwrite a shown average. RemoveScreen emits the record pointer before erasing and deleting the screen, so receivers get a pointer that is still valid. The receiver must compare against its listed screens, not dereference blindly. Because the emit is synchronous, a direct connection keeps this ordering, but a queued one would not. RunAverage emits the whole result, and the receiver has to turn a missing value into NaN, as the view did before. SetMeasureLineStyle used to call ApplyMeasureLineStyle(v == this) itself. Now the receiver has to loop over documents and pass report = true only for the emitting view, which it can find through sender() or by connecting with a captured view.

EnterMeasureMode has an ordering matter. It emits measureWindowWanted and then goes straight on to work on the document's first view. The window needs to exist by the time the rest runs, so that connection also has to be direct. Whether the later part of EnterMeasureMode calls the measure window still needs a look.

Other changes follow. MainFrame gains ConnectView, and someone has to set store_ on each view. If a view is created without ConnectView, it silently loses the right-mouse save, the menu and the measure updates. Every view-creation path (new window, split, opened document) should be checked. No include of KurvexApp.h or MeasureWindow.h should remain in the view.

Tests can now build a view alone and use QSignalSpy. They should check that moving a cursor emits cursorsMoved with both cursor x values and the index of the moved cursor. Removing a screen should emit that screen's record before it is destroyed. A right click in show-menu mode should emit screenMenuWanted with the global point. An average with no result should emit nothing. With no store set, SetRightMouseAction should still update Options() and not crash. An integration test through the frame should confirm that result mode still blocks cursor refreshes.